The app has no way to import or export tunnels. Users want an "Importa tunnel…" and an "Esporta tunnel…" command in the File menu, so they can move or back up tunnel definitions through the system's open and save file dialogs. Anything that asks for text during those flows also has to tell a cancelled prompt apart from an answer that happens to equal the suggested text.

Today the dialog service can only ask for text through inputBox. When the user cancels or closes it, inputBox hands back initialText, so a caller cannot tell "Cancel" from "OK" on an unchanged value. For import and export I need that distinction, because a cancel should abort the whole flow. I also need native open and save file pickers behind the same interface, so the commands stay testable. I'll add askText, which returns std::nullopt on cancel. Rather than duplicating the dialog code, I'll move the existing body into askText and make inputBox a thin wrapper that returns value_or(initialText). The old inputBox behaviour is then kept exactly. saveFileName and openFileName wrap QFileDialog::getSaveFileName and getOpenFileName, parented to QApplication::activeWindow(), and return an empty string on cancel. The save dialog already confirms overwriting an existing file, so the callers don't have to.

Every implementation of the interface must gain the three overrides: the Qt service, the scripted test double, and the small stub elsewhere in the tests. In ScriptedDialogs, askText shares the input-answer queue with inputBox, and a nullopt answer now propagates as nullopt. Tests should pin down that inputBox still returns initialText on cancel, that askText yields nothing on cancel, and that an empty file answer is treated as Cancel.